The benchmark source for the topic store and offline loading does not follow the project's formatting. Several statements run past the line-length limit: the topic key built in `BenchTopic`, and the `topics/s` counter assignment at the end of each of the three benchmarks. The `BM_ResourceOfflineLoad` registration is also wrapped by hand, with two chained calls on each line. I want the file to read the way the formatter would write it, so that formatting checks pass and later edits do not bring in unrelated whitespace changes. Nothing about what the benchmarks measure or report should change.

The file builds synthetic topics in `BenchTopic`. The key is one long concatenation of a URL, a separator and a title. Three benchmarks then time the store: adding topics, with `SaveIndex` called once per fifty; walking and reading every topic; and loading through `TResourceOffline`. Each benchmark ends by setting a `topics/s` rate counter in one long statement. `BM_ResourceOfflineLoad` is registered with two arguments, `AllDownloaded` and `NewAndChangedOnly`, plus a unit and real-time timing. That chain is split by hand into two lines that each hold two calls. None of this is wrong in behaviour; it just is not what the formatter produces.

Other sources in the project are being brought into line with the formatter at the same time. Some of them have long lines rejoined and others wrapped more tightly. This file should get the same treatment, rather than carrying its own layout. I'd rather run the project's formatter over it than adjust lines by eye. That way the result matches what a rerun will produce, and the next check leaves the file alone. Excluding the file from formatting, or shortening names just to fit, would only hide the mismatch.

Here is what the formatter will do to each statement. The key concatenation breaks after a `+`, so the string literals themselves must come through untouched. Each counter assignment breaks after the `=`, with the `benchmark::Counter` call indented on the next line. The registration becomes one chained call per line. I need to keep the argument order for `BM_ResourceOfflineLoad` the same: all downloaded first, then new-and-changed only. The reported benchmark names and their ordering depend on it. The comment above the registration stays where it is.

There is no behaviour to test. What matters is that the benchmark binary still builds and lists the same benchmarks with the same arguments. A second formatter pass over the file should also report no changes. If the project's format check runs in CI, that check is the real guard against the file drifting again.